The list box benchmark times each operation with whatever its building left in the processor's caches. A 1,000-item list stays cached while a 10,000-item one cannot, so the linearity comparison between the two sizes is skewed. Each timed operation should start with the caches emptied, for both sizes.

This layout benchmark has its own static EmptyCaches helper. It writes one byte every 64 bytes of a 128 MB buffer to push out whatever the caches hold. RunOnce calls it after Build when emptyCaches is set. The list box benchmark needs the same thing, so it should not be copied a second time. I'll move it into a shared tBenchCaches.h as gEmptyCaches and have this file include that header. Behaviour here stays the same: the call comes right after Build and before the timing starts.

In the list box benchmark the call has to go outside the timed region. For BM_SelectAll, BM_ShiftClickAcross and BM_SetSelectedLast it goes after setup, inside the existing pause. BM_AddAtEnd times the building itself, so there it needs its own pause and resume at the top of each iteration. The header comment and the printed summary should say that caches are emptied. Both benchmarks probably need a check that they still build and link with the shared header.